Today the Twitter and Facebook engines find their log console and account store by reaching into the shared hub on their own. This ties the network code to the hub and makes it hard to test or reuse. The network controller should hand both engines where to report and where to store accounts, so neither depends on the hub.

Right now MXTwitterEngine falls back to murmex() for a log controller and casts the hub's preferences controller to an MXAccountStore. MXFacebookEngine reports failures to its set MXLogController, or through MXLogController::writeError when none is set, which goes to the hub's console, or to stderr while there is none. The engines are moving behind a narrower MXLogSink, with the shared redaction helpers moving to MXRedaction. Once that happens an engine has no hub fallback. So the wiring has to come from the owner. MXNetworkController creates both engines and already receives its partners, so it gains setLog, which forwards one sink to both engines.

I also want setPreferencesController to pass the preferences to the Twitter engine as its account store. I could have added a separate setter for the account store, but the preferences are already the store, so a second setter would only invite the two getting out of sync. The header comments need to say this.

Edge cases follow from the new defaults. With no sink, Twitter logs no request allowance and Facebook writes its failures to stderr. With no preferences, no account is stored.

Whoever builds the controller, probably the hub, still needs to call setLog, and I need to check that. Tests should confirm that both engines receive the sink, and that setting the preferences makes a signed-in Twitter account land in them.